The analysis modules (OptimClass, TWINSPAN, Cocktail, synoptic) also hold the menu-click handlers, so they pull in dialogs, save dialogs and the UI. The analysis code should hold only computation, with the menu commands living in the UI-facing layer.

Today this header declares Item_OptimClassClick next to the analysis entry points. That handler runs the whole command: the fields dialog for the group limit, significance level and minimum faithful count, then optimClassOfTable, the save dialog through askOutputFile, the CSV, and the curve chart whose chosen point goes to arrangeByPoint. Item_TwinspanClick and Item_CocktailClick do the same kind of work in their modules, which is why those modules include save_dialog.h and platform/ui.h. I move these handlers out to wherever the other menu commands live, and drop those includes from the analysis side. That placement still needs a check.

The handler's y-axis label formats o.p with shortNumber, which is file-local in an anonymous namespace. I take it out of that namespace and declare it in this header, rather than copying it, so the report and the chart print %g the same way. Tests that drive a menu command, such as the synoptic CSV check through Item_SynopticClick, move with the handlers. The pattern-table helper probably goes to a shared test header so the moved tests can build tables too. Those tests should still pin down the default file name, the filter index and that the saved bytes match the direct CSV.